The suite needs a way to prove that rolling back a unit of work restores the database exactly, including every change that services made during the unit. Today tests can compare single values only. Wanted is a whole-database comparison, one database against another or the same database before and after.

The suite fixture header currently gives tests helpers for single queries, and that is all. The transaction layer is moving from a plain depth counter to a stack of frames, where level 1 is BEGIN IMMEDIATE and each deeper level is a savepoint. Units of work and service transactions share that stack, so a rollback now has to undo the component's statements together with what data and inventory services did, such as folio counters, stock adjustments and processed documents. Checking one column cannot catch a leftover row in some other table. I want a helper that dumps every user table into one text, which a test takes before BeginTrans and compares after RollbackTrans.

I list the tables from sqlite_master, excluding sqlite_ internals, and sort them by name. Each table is read ORDER BY rowid, and the name is quoted with QuoteIdentifier. Each value is written with Describe(), not ToString(), probably so that the type stays visible and NULL is told apart from an empty string. Both queries use PrepareOnce with Origin::Suite so they don't fill the statement cache. Tables without a rowid would break the ORDER BY, and the helper assumes there are none. The nesting test should check that the two texts are equal after the outer rollback, and that the folio counter starts again from 1.